In batch and check runs, a FILE's failure cannot be held and reported later. The run-time's fatal path writes the diagnostic to standard error immediately, headed by globals the batch sets beforehand, and then jumps back through a callback. The batch is moving to groups of FILEs whose file work is done ahead of time, so it needs to get back what failed for each FILE and report it later, in FILE order. The text should match what the dialogue prints today. A plain run, with no batch around it, must still report the failure and end with status 3.

Today `fatal` does everything in one go. It calls `events_ending`, then builds the report from its arguments and from global state. That global state is `fatal_subject` and `fatal_outcome` for the heading line, and `io.format` and `io.reading` for the last lines. It writes the report with `write_texts(2, ...)`. Only after that does it check `fatal_resume`. If that is set, it closes every unit, calls `events_resume` and hands control to the callback. Otherwise it calls `end_run(3)`. So whenever a batch catches a failure, the diagnostic is already written, with a heading that had to be set up beforehand through globals.

That ordering is the problem. I want the batch to make tables for a whole group and report each FILE's failure afterwards. To do that, the failure has to leave `fatal` as data, not as text already written. So I will capture the failure in a small record: the code, the place, the unit's index (-1 for internal I/O), its name (null when `u->name[0]` is empty), `io.format` and `io.reading`. Then I will move the formatting into a separate `fatal_report(f, subject, outcome)`. Passing the subject and outcome as arguments removes the two globals. The report's lines are kept the same: "end of file", "illegal error number", "apparent state: unit N named X", "(unnamed)", "internal I/O", "last format:", and "lately reading" or "lately writing".

For getting back out, the setjmp should live inside the run-time, not in the batch through a function pointer. I will write `fatal_protected(steps, arg, failed)`, which sets a static `protecting` pointer to a local jmp_buf and calls the steps. When `fatal` sees `protecting`, it still closes the units and resumes events. It then stores the record through `protected_failure` and longjmps, without writing anything. `protecting` is cleared on both the normal return and the error return, so a later `fatal` outside any protected call reports and ends with status 3 as before. The batch's own jmp_buf, `fatal_resume` and the subject/outcome globals all go, and the batch now reports failures with `fatal_report` and the FILE as the subject.

There are a few edge cases. The name in the record points into the unit's storage. It stays valid only until that unit is connected again, which the header has to say. Any report should therefore be written before the unit is reused. Protected calls do not nest, because there is one static pointer. The batch probably calls them one at a time, but that needs a check. Whether `fatal` can ever be reached on the batch's worker threads also needs a look, because a longjmp across threads would be wrong.

Tests should cover several things. A plain fatal error must still produce the same bytes on standard error and exit with status 3. Inside a protected call, the function must return false, write nothing itself, and fill in the record correctly, including unit -1 and a null name. `fatal_report`, given a subject, must produce the heading line followed by exactly the old body. A second protected call after a failure must run normally.